The gamma table keeps its formula-mode switch as a 32-bit integer, even though it is only ever on or off. Every reader has to compare it against zero, and the setter has to map true/false to 1/0. Formula mode should be held as a real true/false value. The code then says what it means, and the table cannot carry any other value.

Right now `GammaTable::formulaMode` is an `std::int32_t` that defaults to 0. `SetFormulaMode` turns its bool argument into 1 or 0, and the header accessor `FormulaMode()` turns it back with `!= 0`. `RecomputeLevels`, `PropagateLinked` and `ChannelsIdentical` each test `t.formulaMode != 0` to decide between the formula parameters (exponent, gain, offset) and the level tables. The integer adds nothing. It only means conversions at every edge, and the field could in principle hold a value other than 0 or 1.

I'll make the field a `bool` that defaults to false. The setter then just assigns, and the three branches and the accessor test it directly. Keeping the int and adding a helper would leave the type misleading, so I won't do that. One thing needs a look. The field changes size, so any code that copies `GammaTable` byte-wise or writes it to a file with a fixed layout would break. `LoadChannels` and the `GammaFileTable` path probably deserve a check. Tests should confirm that toggling `SetFormulaMode` shows up in `FormulaMode()`. They should also confirm that `RecomputeLevels`, `PropagateLinked` and `ChannelsIdentical` still take the formula path exactly when the mode is on.